When the program loads a record that another tool wrote with an over-long addressee name, the field keeps the whole text. Typing or pasting into the same field is cut to the field's limit, so a loaded record can push an unbounded text into every check of that field. A loaded value should be cut to the same length a typed one is, so every later check of the field works on a bounded text.

Today, when the program sets a field's text, such as AddresseeNameField, to a 40,000-character name, the field keeps all of it. That is more than Qt's own 32,767. The existing test pins this down. It checks that the text stays whole, and that typing "x" at the end does not make it longer. So the field's limit holds for input but not for text the program sets. Probably the set path writes past the limit that typing and pasting go through. I want the text the program sets to pass through the same limit, so both ways into the field behave alike.

The test should now expect the field to hold exactly 1000 'n' characters after the 40,000-character set. It should still hold the same 1000 characters after End plus a typed "x", so a full field does not grow. Clearing the field and then typing "Ann" should still give "Ann". I rename the test and add a short comment saying why the cut matters.